When the terminal system writes a status line that has a non-numeric field, the transfer stops with a bare conversion error. That error does not say which file or field is at fault, or what the clerk should do about it. The error should instead be in Czech, name the status file, quote the status line, give the field number, and tell the clerk to check the terminal system and repeat the transfer.

Today the status line is read in two places, and both call platform::toInteger directly on a section of the line. One is the numeric check of a write/read status, which takes field 0 for Druh::Zapis and field 1 otherwise. The other is VysledekVymeny::pocetOdpovedi, which reads field 1 of the first line in stavRadky. If the terminal system writes garbage there, the ConversionError comes out with whatever message toInteger produces. That message probably lacks the context a clerk needs. I could wrap each call site in its own try/catch, but both sites need the same message. So I'll add one helper in the anonymous namespace. It takes the whole line and a field number counted from 1, catches ConversionError, and rethrows a ConversionError whose message holds souborStavu, the line and the field number. Rethrowing the same exception type keeps any caller that already catches ConversionError working.

The field number must be 1-based in the message, so the caller in the check passes cislo + 1, and pocetOdpovedi passes 2. Watch the arg chaining: souborStavu and the line go in one two-argument arg, then the number goes separately. The non-numeric path, which compares the raw field as text, stays as it is. A test should feed a status line with a non-numeric field and check that the message names the file, quotes the line, and gives the correct 1-based field number.